Code outside the numeric module learns that a routine was called outside its domain by comparing the result with the −100 sentinel. That check fails in two ways. A true result can be −100: a t quantile can equal it, and callers would then drop a real value. Sample sizes are also tested with a plain ==. Callers outside the module need an explicit "no value" answer that cannot be mistaken for a real result. Where a value exists it must be the same number as before, so published p-values do not move.

Today every routine in this header returns kOutOfRange (−100) when an argument is outside its domain. The header comment says callers test for it with IsNearlyEqual, never with ==. Analysis code follows the IsNearlyEqual pattern in ProbabilityOf and TPoint025. AppendSampleSizeLine, though, compares the int size with static_cast<int>(kOutOfRange). The real flaw is that the sentinel sits inside the range of some results. A TQuantile at small df and extreme p can legitimately be −100 or very close to it, and the nearly-equal test then treats a real quantile as "out of range".

I could pick a sentinel further from any real value, such as NaN. That would change the documented behaviour of the plain routines, and their own tests check IsSentinel. It would also leave callers with the same habit of comparing against a magic value. So I leave the plain routines and the module-internal convention as they are. I add a checked namespace that wraps the routines callers outside the module use: FUpperP, TUpperP, ChiSquareUpperP, TQuantile, the two exact rank p-values, the two powers, and the two t-based sample sizes. Each wrapper returns std::optional and is nullopt exactly where the plain routine is outside its domain. The wrapper must decide this from the arguments, not by looking at the plain routine's return value; otherwise it would just move the same confusion inside. The header needs <optional>, and I update the top comment and note the 1/2-df closed forms on TQuantile.

Callers then switch over. ProbabilityOf takes an optional, TPoint025 uses value_or(kUndefined), and AppendSampleSizeLine takes an optional<int>. The other report code still needs a look for remaining sentinel comparisons. Tests should pin down two things. First, each checked form has a value exactly where the plain routine is in domain, and that value is equal bit for bit. Second, there is a case where the true TQuantile is −100 and only the checked form returns it as a value.